If something fails and no action catches it, Textscape ends at once, even when the picture on screen has not been saved yet, and that work is lost. While the picture is unsaved, such a failure should be reported and the program should keep running with the picture still there.

Today run() builds a plain QApplication, makes the Form1 window, calls start(), and then returns exitStatus() if start-up already ended the program, otherwise the result of QApplication::exec(). An exception thrown out of an event handler and caught by nobody gets no special handling here, so the program goes down with whatever is on screen. Form1 is getting runTimeError(what): if the picture is not saved, it reports the failure and carries on with the picture kept; otherwise it reports and ends with status 1. That choice belongs to the window, because only the window knows pictureSaved(). What is missing is a route from the application object to it. So I create a ts::GuardedApplication in place of QApplication and give it a failure report, a lambda that forwards the message to form.runTimeError.

The lambda holds a reference to form, which is destroyed before app. So after the loop, or after an early end during start-up, I clear the report with an empty function, and only then return. To make that possible I first store the status in a variable instead of returning straight from exec(). The message-handler swap around the construction stays as it is. Tests should check that an unhandled failure with an unsaved picture is reported with the note "The picture is kept: you can still save it." appended, and that ended() stays false, the raster and text stay the same, and a later action still works. How GuardedApplication catches exceptions, probably in notify(), still needs a look.